The traffic report picks rows by their wall-clock timestamp. It keeps a time cut-off in preferences ("nLastCheckTimestamp") and asks for rows after that cut-off and before "now". If the device clock jumps back, rows stored afterwards carry times at or before the cut-off and are never reported. Rows stamped later than the moment of collection are held back until the clock catches up. Every stored row should be reported once, in the order it was stored, whatever time the clock gave it.

Today getFlowInfos captures `now` and hands it to collectReport. collectReport reads the double cut-off from Preferences under kCutoffKey. It queries rows with `timestamp > cutoff` and `timestamp < now`, ordered by timestamp, using setRowLimit at limit+1 to learn whether more rows wait. When the server answers, advanceCutoff moves the preference forward to the newest row's time, never back, under a static mutex. Everything depends on timestamps growing with insertion order. A clock set backwards breaks that: the new rows fall at or below the cut-off and are silently skipped. A row stamped ahead of collection time waits until `now` passes it.

I want to key the cut-off on row id, which grows in insertion order. I also want it stored in the database next to the rows, in a ReportCutoff table, instead of in preferences. A new ReportCutoff component will own this. FlowInfoDBModel::loadUnreported(limit) reads a Batch of rows after the cut-off in id order, together with its end Mark, in one database-queue block. markReported(mark) advances the cut-off, and only forward, because answers can arrive out of order. The alternative the code suggests is keeping the timestamp cut-off and adding guards for clock changes. That cannot tell a moved-back clock from old data, so I reject it.

In this header, reportFlow, sendReport and handleReply take an optional ReportCutoff::Mark in place of a double upper bound. collectReport loses its `now` parameter. The row-limit setter leaves FlowInfoDBModel, and createSchema must call ReportCutoff::ensure so that existing files get the table. Tests should cover several points. Rows stored after a backward clock jump are still reported. A full batch sets `more`. A lost answer resends the same rows. The benchmark needs to reset lastId as well as the old preference key.